The benchmark suite measures the drag sequence with sound on and off, but nothing isolates what the tone synthesizer costs to produce one frame of audio while its pitch is changing. A focused microbenchmark is wanted so that regressions in per-frame synthesis cost show up directly.

dragSequenceSound covers the whole press, 10 drags and release path with sound on or off. Its label says sound on means "12 frames of samples". Synthesis cost is mixed with event handling and repaints there, so a slower render would be hard to pick out. I want a benchmark that only drives platform::ToneSynth the way the sink does: fill one frame's buffer of 16-bit samples, sized as ToneSynth::sampleRate / 60 (1/60 s, which at 48 kHz is the 800 in the label). Each iteration calls play with a new frequency, alternating between 440 and 880, so render always runs during a glide and not at a settled pitch. That makes it a worst case.

The buffer is allocated once, outside the loop, so only synthesis is timed. DoNotOptimize on the buffer keeps the compiler from dropping the render. The unit is microseconds because one frame should be far cheaper than the millisecond-scale drag sequence. No other code needs to change. I'll register it next to the existing registration.